Deriving the evaluation point for each query takes a full exponentiation of a root of unity by the query position: once for the DEEP step and once for the final polynomial. Those points should come straight from the precomputed root tables, since the per-query cost adds up over all queries. The result must still equal the root's true power, including for exponents that reach or pass the root's order.

Today the verifier computes x as gen.pow(pos) with gen = ROOTS[po2_ + 2], and the final-poly point as gen_final.pow(pos). Since ROOTS[k-1] = ROOTS[k]^2, the table already holds ROOTS[log_n]^(2^i) at index log_n - i. So the power is just the product of those entries over the set bits of e below log_n. Bits at or above log_n give powers of 2^log_n times something, and those are one because the root has order 2^log_n. A general pow would square repeatedly, so a table walk does fewer multiplications. The same holds for INV_ROOTS, so the helper takes the table as an argument, and log_n must be at most 27. It can also stop early once e >> i is zero.

The test has to pin down that the helper matches table[log_n].pow(e) for both tables. It covers log_n = 0, where nothing is multiplied and the result is one, and log_n = 27. Exponents include 0, 2^log_n - 1, exactly 2^log_n, and all-ones. It also uses random values both masked below log_n and with high bits set, so the wrap-to-one claim is checked. It goes next to the existing pow and roots-of-unity tests.